Message boxes are told apart by a style number and a title string. A statement preview is recognised only because it is the one OK-only box, and a failure is recognised by its title or a text prefix. That is fragile. Each box should say what kind it is: question, preview, failure or done. The test double that stops the server at the preview should key on that, and the run headers' new location should be used.

This test's StopServerAtPreview overrides MsgBox::show with the text, title and style. It stops the sandbox server when the style is kOkOnly, on the assumption that the only OK-only box in the run is the modify run's statement preview. Then it hands on to a ScriptedMsgBox. The MsgBox interface now takes a BoxLook plus the text, and BoxLook carries a kind. So the override must change signature or it will no longer override anything. It should test look.kind == BoxKind::Preview, which says what it means and cannot be set off by some other OK-only box. It passes look and text straight through to boxes.show.

The run headers also move from db/runs to runs, so the includes follow. The test's intent stays as it was: the server goes down exactly when the first preview appears, and the run's reaction is then checked. The transcript format the scripted box records probably still shows the style and title. Other tests that compare transcripts depend on that, so it is worth a look.